Profile loading turns every numeric setting into a float by a plain cast from double. A hand-edited or corrupted profile with a huge value can become infinity and reach axis, pedal, FFB or curve processing. Out-of-range float fields should fall back to their defaults, consistently across all profile types.

Right now `WheelFfbSettings::fromJson` reads `strength`, `centering` and `nativeCentering` with `float(value.toDouble(default))`. The same idiom appears in `AxisConfig`, `AxisMapping::combinedPedalsCenter` and the `HeliCurve` points. `toDouble` only falls back to the default when the value is not a number. Any valid JSON double is accepted, and narrowing one beyond float range to `float` gives infinity. That value then flows into FFB strength or axis math with no check. Patching each call site with its own test would scatter the rule.

So I'm adding a shared `jsonFloat(value, default)` in "profiles/jsonfields.h". It does the conversion once and returns the default when the result is not a usable float. Every loader calls it with the same default it already passes, so normal values and non-numeric fallbacks should behave as before. Tests should check that an oversized number in one of these fields yields the default and an in-range value survives. A missing key or a string should still give the default, including for individual `HeliCurve` array entries.